Today every main-window command has to be declared in one central command table, and a command set only lists integer identifiers that point back into it. Adding or moving a command means editing that table and keeping it in step with the handlers by hand. Each command group should declare its own menu text, prompt, tooltip and rule next to the code that runs it, under typed identifiers rather than bare integers.

Right now CommandRouter's constructor walks commandTable(), skips the Selector rows, and makes one hidden, disabled QAction per row. Registering a set then makes visible the actions for whatever integer ids it returns from commandIds(). Ids the table does not know are dropped silently. Enabling also comes from the table, through commandEnabled(id, …). So the texts and rules live far from the handlers and everything is an untyped int. Since the router and the CommandSet interface are changing to CommandRow and CommandId, FunctionCommands has to follow. Its add() takes a whole row instead of an int. It keeps the rows in order and answers rows(). It still keys its QHash by commandNumber(id), so the hash needs no hashing support for the enum.

For the frame's own file, undo and edit-lock commands, I keep the function-per-row form rather than giving each a class. Every caller of add() now has to pass a full row with its text, prompt, tooltip and rule; I still need to check and update those callers. The router now skips rows whose id is CommandId::None. If two sets claim the same id, the first one keeps it.

Tests should pin down three things. Rows come back in the order they were added. available() is false for an unknown id. run() on an id with no handler does nothing.